In message boxes that have no Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window frame currently dismisses the box and returns an answer (No or Abort) that the user never chose. These boxes should stay open until the user actually presses one of their buttons.

RoleOf maps each answer to a QMessageBox role. Right now vbNo gets NoRole, and both vbCancel and vbAbort get RejectRole. When no escape button is set explicitly, Qt probably picks one from the buttons holding the reject or no role. So in a Yes/No box, No becomes the escape button, and in Abort/Retry/Ignore, Abort does. Escape or the frame's close then returns vbNo or vbAbort. I'll keep RejectRole for vbCancel only and let vbNo and vbAbort fall through to ActionRole. With no reject-like button, Qt should find no escape button, and it probably also ignores the close event. Pinning an escape button per box would also work, but then the role mapping would keep steering Qt the wrong way. The cost is that No and Abort may be placed differently on screen. I still need to check how a box with a single button, like OK only, behaves.

The test should open a Yes/No box with style 52, send Escape, call close(), and check that the box is still visible. It should then press "Oui" and expect vbYes. The existing check that Escape returns vbCancel in a box that has Cancel must still pass.